The distorting transitions, and the wave transition most of all, are slow on large pictures. For every output pixel they cross-fade the two warped samples in floating point, even when both pictures are fully opaque. The wave transition also evaluates two sines per warp, and each pixel is warped twice. Rendering a transition frame should be noticeably cheaper while looking the same as now, apart from rounding of at most a step or so per channel. Pictures with transparency should keep blending as they do today. This matters because transitions are previewed and rendered frame after frame.

Today WarpedFadeWith reads a warped sample from each picture and combines them with Mix(p, q, t). That is a float blend per pixel. WarpedFade already picks TOpaqueSampler when both bitmaps are opaque, which makes the sampling integer based, but the blend after it is still float. Since t is constant for the whole frame, I can turn it into an integer weight once, k = lround(clamp(t, 0, 1) * 256), and blend with TOpaqueSampler::Lerp(p, q, k). I make the blend a callable parameter of WarpedFadeWith rather than branching inside the pixel loop. The opaque path passes a lambda that captures k, and the general path passes one that calls Mix with t, so nothing changes when alpha is involved. I still need to confirm that Lerp is a static member that is reachable from here and that it expects a weight out of 256, the same scale At uses for tx and ty. Clamping t guards against the weight leaving that range.

In WaveTransitionKernel the warp computes amplitude * s * FastSin(y * k) and amplitude * s * FastSin(x * k), and it does so twice per pixel, once for t and once for 1 - t. Both offsets are computed before x or y is moved, and every call starts from the pixel centre (x + 0.5, y + 0.5). So the horizontal offset depends only on the row and the vertical offset only on the column. I build two tables, byRow sized to in.Height() and byColumn sized to in.Width(). Each entry holds amplitude * sin((i + 0.5) * k), evaluated with std::sin, because the tables are built once per frame. Inside the warp I index with size_t(y) and size_t(x), which truncate the centre back to the integer index, and multiply by s. The values match the old ones, except that the FastSin error is gone.

The edge case is size. The loop runs over out's width and height, while the tables follow in. That is fine if out always matches in here, and b is already resized to in through TargetAtSizeOf. I should check that the kernel's output is guaranteed that size before relying on it, because otherwise the index runs past the table. Negative coordinates cannot reach the index, since the warp is only ever called on pixel centres.

A test should render the wave transition at several progress values, including 0, 1 and a middle value. It should compare against a reference built from the old formula, allowing a difference of about one per channel for opaque inputs. It should also check that a picture with transparency still goes through Mix and comes out unchanged. At t = 0 and t = 1 the opaque result should be exactly one of the warped pictures.